Leap-year and days-in-month logic is written twice, once in the calculator's date parsing and once inside the magnetic model. The model also keeps decimal-year and angle-wrapping helpers that other code needs. Give these one shared home so every caller uses the same Gregorian rules, with tests.

Today IsLeapYear exists twice with the same Gregorian rule. One copy sits in the calculator alongside DaysInMonth and is declared in its header. The other sits in the magnetic model's anonymous namespace, where it feeds DecimalYear. SignedDegrees, which reduces by fmod past a limit and then steps off whole turns, is exported from the magnetic model header even though it is a general angle utility. I am moving the calendar functions into a magnetic Calendar header. SignedDegrees probably goes into a geodesy AngleWrap header, which then replaces many of the Rounding includes. The alternative, having one module include the other's header, would tie the calculator to magnetic-model internals.

This test file already covers DecimalYear and SignedDegrees through MagneticModel.h, so it now needs both new headers. I am also adding a DaysInMonth test that pins the century rule: 1900 has a 28-day February and 2000 a 29-day one. It also checks an ordinary leap and common year, a 30-day month, and December, the last table entry.